The AI-suggestion tests fake a cloud-service failure with a 500 whose body is the bare text "overloaded". Real AI services send a JSON error object, so these tests do not exercise realistic replies. The failure-path tests should use that shape, and the visible status message should stay correct.

Two QualAISuggestions tests set up the stub HTTP server to answer with a 500 and the plain body "overloaded". They are ACloudFailureWithoutALocalMatchLeavesOnlyTheDescription and AReplyThatArrivesAfterASwitchWentOffIsDropped. The first then checks qualAIStatusMessage, which starts with "The AI service at 127.0.0.1:" plus the port. The client code probably now reads error replies as JSON and pulls out error.message, or will soon do so. A plain-text body either stops matching what a real service sends or gets mishandled by that parsing. So I switch both fixtures to the body {"error":{"message":"overloaded"}} and keep the status 500 and the other arguments to enqueue unchanged.

I keep using enqueue with a raw string instead of enqueueJSON. enqueueJSON is only used here for 200 replies with kCloudDraft, and I'm not sure it accepts an inline string like this, so raw enqueue keeps the change small. I still need to check whether the expected status message quotes the server's error text. If it does, the tail of that expectation has to match how the parser reports "overloaded". The second test only needs the late reply to be dropped, so its behaviour should not depend on the body.